When Form26A opens an applicator list, it shows every line in the grid. It says nothing about lines whose text runs past the fields the grid keeps, so that text is quietly left out and the user never knows. The load notice should name those lines by their line number in the file, so the user can find them and check what was cut.

Right now ApplicatorList::ReadLines hands each caller only the ApplicatorFields of every non-empty line. It passes them in the file's order, repeated ids included. readEachLine already knows each raw line's number as raw.number, but take gets only whether the line is empty and its fields. Form26A::LoadData therefore sees that a record has fields.beyond but has no way to say where that record is. A running count of non-empty rows would not serve: empty lines are skipped, so the row index drifts from the true file line. The simplest fix is to carry the line number through. readEachLine's take gets a qint64 line, fed from raw.number on both paths, the byte path and the decoded-text path. ReadLines passes that number on to each.

ReadFile gets the number too and ignores it, so building applicators is unchanged. Both header comments need to say that the line number comes along. In Form26A, a CountedLines gathers the lines where fields.beyond is set, and beyondNotice turns them into the message given to TellAboutLoad. The counting helper that used to sit privately in the loader probably moves somewhere shared, which I still need to confirm. A test should check three things: the line numbers given to each match the real file lines when blank lines come between records, the byte and text paths report the same numbers, and the notice names exactly the lines that hold extra text.